Several files in the address-book code and its tests no longer match the project's formatting rules. Many lines run past the agreed width, and the user table source is one of the worst: long SQL literals and the lambdas passed to Database::Select run off the right edge. Trailing comments and template declarations are also laid out differently from one file to the next. Please bring these files into line with the formatter so a format check passes and reviews only show real changes. No behaviour, SQL text or public interface should change.

The CUserSet methods are thin wrappers around database calls. ReadAll and ReadOne pass SelectUsersSql(), sometimes with a WHERE clause appended, to Database::Select along with a lambda that fills CUser values through UserFromRow. ReadGroups does the same for the UserGrp table. MaxUserID calls MaxOf. Delete, InsertGroup and DeleteGroup call Run with a QStringLiteral and a list of bound values. The logic is simple. The problem is layout: many of these calls sit on lines that exceed the width the formatter enforces, and the lambda bodies are indented against an opening that no longer fits.

The likely cause is that these lines were written by hand, or before the formatter settings were applied consistently. The test files have the same problem: long Database::Exec and Select calls with SQL literals, a `template <class Engine>` declaration split over two lines, and trailing comments aligned to a far-off column. Because the problem spans several files, I want the formatter to produce the result rather than wrapping lines by hand, so the output is reproducible and the next run changes nothing.

That means accepting the formatter's choices even where they look a little unusual. For example, it breaks before the `=` in `const auto result = Database::Select(...)`, which pushes the lambda body further right. I could rewrite these calls to avoid the break, for instance by naming the lambda first. That would be a code change dressed up as formatting, and it makes review harder, so I won't. The same reasoning applies to ReadGroups, where the long QStringLiteral simply moves to its own line.

The edge case that needs care is the string literals. The SQL inside QStringLiteral and the plain literals in the tests must keep exactly the same characters. The formatter only moves breaks between tokens. It leaves the content of each literal alone, and adjacent literals such as the INSERT INTO "UserGrp" text split across two pieces stay as they are. I'll check that no escaped quote or trailing space in a literal moves. The `<<` messages on EXPECT_EQ also need to keep their text when they wrap onto a continuation line.

Other files change with this one: the round-trip and restart tests, the templated EngineRules tests, the shared AddrBkTest helper, and the LocalEngine cache tests. In the EngineRules tests the constexpr column constants keep their values and only the spacing of their trailing comments changes. Reformatting only this source file would leave the tree still failing a whole-project format check, so all of them should be done together. There may be other files that also break the rules, so I'll run the check across the project rather than assume these are the only ones.

No new behavioural test is needed, because nothing about behaviour should change. The existing suites give the assurance: the contact round trip, loading rows written elsewhere with their groups, the engine rules for both the main and external sources, and the check that the cache matches the table after every write. They should pass with no edits to what they assert. The guarantee I most want is that a formatter check in dry-run mode over these files reports nothing. That keeps the formatting from drifting again and keeps later reviews focused on real edits.